The test for a less-than-full-rank design with an unseen combination calls zlevrgd and zlevrgx and silently drops their return values. That probably triggers unused-result warnings and looks like an oversight to readers. The test should make clear that discarding these results is intentional, with no change in behaviour.

In the LessThanFullRankUnseenCombination test, zlevrgd and zlevrgx are called bare, and their return values go nowhere. These routines probably return a status or count, and they may be marked so that ignoring the result raises a compiler warning. Even without a warning, a reader can't tell whether the missing check is a mistake. What the test asserts about this observation is the design row it leaves, which is checked against {1, 0, 1, 0, 0, 0}. The observation's status is asserted separately through s.status.

I could assert on the return values instead, but that would pin down behaviour the test isn't about, and it could duplicate the s.status checks. So I'll cast both calls to void and add a short comment saying the status is checked elsewhere and only the row matters here. The assertions stay the same. It's worth checking other tests for the same bare-call pattern.